When a restore from backup is killed partway through (kill -9, power loss, a crash), the user's previous data is left moved aside in a folder named by a number next to the data folder. A half-restored data folder stays in its place. Nothing puts it right, so the next start of the program or of the `stint` command reads incomplete data and leaves the old data stranded. An interrupted restore should be undone at the next start, exactly as a cancelled restore is, unless it had already been committed. The data should come back untouched and nothing should be left beside the data folder.

Today LRestoreSafeguard::Begin renames the data folder to a sibling named by the current time in seconds and then makes a fresh empty data folder. Commit removes the folder aside, and Rollback (also run from the destructor) removes the partly restored folder and renames the aside folder back. That covers every exit that runs destructors. A SIGKILL runs none of them, so the only record of where the old data went is the aside_ member in a process that no longer exists. A later start cannot tell a half-restored folder from real data.

The fix needs a record on disk that outlives the process. It must be written before anything moves. I'll keep a note beside the data folder, "<data folder>.restoring", whose content is the aside path, or empty when there was no data to move. I write it with ReplaceFileAtomically before the rename, so a kill at any instant leaves either no note with untouched data or a note that says what to undo. If the rename then fails, I remove the note and report failure. Commit removes the note before deleting the aside tree. That ordering matters: once the note is gone, the restored data counts as final, and a kill during the tree removal only leaves stale aside contents, never a rollback of committed data. Rollback puts the data back first and removes the note only after that succeeds. Each note removal syncs the parent folder so the unlink is durable. I'll pull the trailing-slash trimming and the put-back logic into small helpers so the safeguard and recovery share them.

Recovery becomes a free function, RecoverInterruptedRestore. It reads the note, bounded by a size limit. If the note is empty, no data existed, so the half-made folder is simply removed. If the aside folder still exists, the restored folder is removed and the aside folder is renamed back. If the aside is named but already missing, the kill came before it was moved aside or after it was moved back, so I only drop the note. The function returns true only when it actually undid something. The note is only a file on disk, so I won't trust its content blindly. I accept an aside path only when its parent is the data folder's parent and its name is all digits, the way Begin names it. Any other note is left alone and the function returns false. An unreadable or absent note also returns false.

The other option was to scan the parent for numeric folders at start-up and guess. That can't tell a kill before the rename from one after it, and it can't tell a restore from a plain folder with a number for a name. The note removes the guessing.

Both entry points must call recovery before any data is read: the GUI main after MigrateSharedFolder, and the CLI main before running a command. The header comment should describe the note. The only new system include is unistd.h, for unlink.

Tests should fork a child that runs the safeguard up to each stage and then raises SIGKILL. The stages are moved aside, half copied, fully copied but not committed, no prior data, and committed. Each run checks the return value, that the tree matches the original or that the restored file stays, that nothing is left beside the data folder, and that a second call returns false. A separate test confirms that notes naming another folder change nothing. An end-to-end test should kill a real `stint restore` mid-copy and check that the next command sees the old accounts.